The calculator dialog tests, like other suites that answer modal boxes, give each watcher a hand-picked timeout: 20 seconds for the expected error box, 1.5 seconds for the "no box while typing" checks. On a slow or loaded machine, Wine especially, a real box can show up late and be missed. A "no box" check can also pass only because the window ran out. These tests should be reliable without per-call timing guesses.

Right now each ModalAnswerer in this file watches for a fixed time. EvaluateExpectingBox uses 20000 ms and the two silent-typing blocks use 1500 ms. A short window can close before a slow box appears, so a negative check like EXPECT_FALSE(none.Result().found) passes without proving anything. A long window only delays failure. The cause is that the watcher's end depends on a clock rather than on the action finishing. The box is modal, so once the caller's thread gets to Result(), nothing more can appear. The watch should therefore end when Result() is called, which is what the reworked ModalAnswerer and ModalScript do with a done_ flag. The timeout drops to a single shared default, kModalWatchLimitMs, which only guards against an action that hangs and never shows its box.

With that in place, every explicit timeout here can go, and the same holds for the command-line, message box, elliptic, settings, instance check, crash, font and Glyphsmith tests. Tests should still confirm three things: the error box text is captured, typing "2+" and "%[3]" shows no box, and Result() returns promptly.